The desk test waits spin the CPU. Their pauses, and the spacing between clicks that keeps two cases' clicks from making one double click, loop over processEvents with a timeout. That call returns at once when nothing is pending, so each wait keeps a core busy. On a loaded machine this starves the program or the helper process being waited on. The waits should sleep until an event comes, and the click spacing should live in one shared place.

Today `pause` in this typing test runs a QElapsedTimer loop around `QCoreApplication::processEvents(AllEvents, 20)`. Its `apartFromTheLastClick` does the same through `pause(10)` until the double-click interval plus 100 ms has passed. The date-box test has its own copy of that spacing, and the menu-window test inlines it. processEvents with a time handles what is pending and returns immediately when nothing is, so every one of these loops busy-polls. A shared helper that arms a single-shot QTimer and calls processEvents with WaitForMoreEvents sleeps instead. `HandleEventsFor` repeats that helper until the time is up.

`pause` then becomes a call to `HandleEventsFor(ms)`. The spacing moves into the common test base as one static function that waits only for the time still left. It keeps one static timer for each instantiation of the base template, so clicks from test classes on different bases are not kept apart. The local copies go, and the menu test calls the shared one. Tests should check that the waits still last at least the asked time and that successive clicks never register as a double click.